While a training run is in progress, the Inside Memory page's periodic refresh reads the state's weights, but the faster training path now keeps its working weights in its own layout between epochs. The page should keep showing the live weights during a run, not a stale copy.

InsideMemoryPage::Tick runs every 100 ms inside the training run's event pump. It compares State().Weights with the drawn copy and redraws once the network stops changing. The epoch trainer is changing so that its kernels hold the weights in a private, double-buffered panel. The state's weights are refreshed only when someone asks. TrainingRun::Advance does this when it returns, but the pump is called between epochs on the run's own thread, so a Tick during a long Advance would see weights that lag behind. My fix is a single call to PublishTrainingWeights(State()) at the top of Tick, before the PublicStuff reference is taken.

I could call the trainer's PublishWeights directly, but the page has no handle to the trainer, so a lookup keyed by the state suits it better. When no kernel-path run is training on that state, the call does nothing, so Tick behaves as before outside a run. Because Tick runs between epochs on the run's thread, the publish cannot race an epoch. A test should check that the page, refreshed mid-run, matches the weights the reference path gives after the same number of epochs.